Deleting a batch of tracks from a store whose column values are still shared with another store (a copy of it, or a read whose values were taken over whole) does more work than it should. Before any rows go, every value in each shared column gets copied, and then most of that copy is thrown away or shuffled. On large tracklists this is wasted time and memory. Batch deletion in this case should only build the values that are kept. The other store must keep all its values unchanged, and the result must still match deleting the same tracks one at a time.

In `TrackTable::removeRows`, every column goes through the same `compact` lambda after the early return for an empty `rows` and the call to `syncIds()`. The lambda takes `list.data()` and moves each kept value down over the removed ones, starting at `rows.front()`, so the removed values end up in the tail that gets cut off. That is fine for a list the table owns. For a `QStringList` that is implicitly shared, though, `data()` forces a detach. The whole list, removed rows included, is copied first and only then compacted. Copying everything just to drop part of it is the waste I want to remove.

The fix I'm choosing is to branch inside `compact`. When the list is a `QStringList` (checked with `if constexpr` and `std::is_same_v`) and `isDetached()` is false, I build a fresh `QStringList` holding only the kept values and move it into place. I reserve `size - rows.size()`, clamped at zero. The other store keeps the original buffer untouched, because I only read from it with `at()`, which does not detach. The alternative is to detach explicitly and keep the in-place path. That costs the same full copy we have now, so it gains nothing. Lists the table owns stay on the in-place path, which avoids any allocation. Other column types keep going through it unchanged. While here, I start the in-place loop at `kept`, which is `min(rows.front(), size)`, rather than at `rows.front()` again, so the start point and the kept count come from one value.

Both paths walk `rows` with a single `next` index, so they assume the rows are ascending and free of duplicates. The test passes unsorted input with a repeat, so the caller probably normalises the rows before this point, and I should confirm that. A row past the end is simply never matched in either path. An empty `rows` never reaches `compact` at all.

The existing test already compares `DeleteTracks` against deleting one by one. I'll add a `shared` column. When it is set, the test holds a copy of `batch` while the batch delete runs, then checks that every column of that copy still joins to the same text as before. This pins down that the shared values survive and that the new path produces the same result as deleting one by one. Deleting one by one gives `one` values of its own, so the shared state only exists on `batch`. I'll also add a shared variant of "every other row" on the odd rows, so the removed set does not start at row zero and the last row is dropped. Existing rows get a mix of shared and unshared, including "none", where the shared copy is held but the early return leaves it untouched.